On Linux, a user who is not in the group that owns the serial devices gets only a vague "Communications error … Permission denied" when talking to the meter, with no hint of the cause or the fix. Worse, a port held open by another program is reported the same way. Failure messages should name the refused device and tell the user which group to join (with the exact usermod command and a reminder to log in again). A port that is merely in use should say so. The port list should mark devices the user cannot open as "(no permission)".

Today the busyPort test in this real-port test suite checks only that the first prompt starts with "Communications error [No 2 ". It never pins down what follows, and that hides a real confusion. Qt reports a device locked by another program as a permission error. The user running the test may open that device, so a message built on Qt's error text alone would tell them their permissions are wrong when they are not. I want busyPort to compare the whole prompt. That prompt should read "The device is in use by another program" followed by the usual failureEnd text. Reporting the lock correctly probably needs a separate check of whether this user can open the path, which the protocol can consult when Qt says permission. I don't want to trust Qt's error code alone.

For a true denial, the message should keep its first line, the one that names the port. After that line and before the blank line, it should add the refused path, "permission denied", the owning group, a sudo usermod -aG command with the current user's name, and "log in again". I'll build the expected advice in the test from getpwuid(geteuid()) so it matches whoever runs it. I'll insert it at the first "\r\n\r\n" of both the reset message and the general failure message, because those two have different wording and the advice has to fit into each.

These tests open real devices, so they depend on the machine. I need a test-support helper that finds devices this user may not open, along with their owning groups. The tests skip with a shared reason when there are none, or when running as root, since root opens everything and the denial never occurs. The permission test runs reset, zero and measure against every denied device, answering Ok three times. It expects three prompts: the reset one and two identical failures. The status line should still read "Communications error".

The port list needs the same knowledge up front, so the user sees the problem before choosing a port. Listing real ports would make the test unpredictable. So I'll split the list building into a function that takes the port entries and the by-id folder, and keep the current entry point as a thin wrapper that passes QSerialPortInfo results and "/dev/serial/by-id". The test can then place a symlink to the denied device in a QTemporaryDir and hand in that device plus the simulated meter's pty. It expects, in order, the by-id link marked "(no permission)", then the denied path marked the same way, both carrying the "USB cable" description, and last the simulated device unmarked with an empty description. That pins down three things: the mark follows the link to its target, the mark sits in the display text and not in the description, and ports the user may open stay plain.

Other code has to change with this. The CLI's stderr should carry the same advice with plain newlines, and the setup dialog's combo should show the mark but store only the path. The fake serial port also needs a way to fail an open as denied for a given user and group, so the protocol and dialog tests can check the wording without real devices.

One edge case is the protocol message naming the port as COM3 while the advice names the path that was refused. The advice must use the real device path, which is why the real-link test builds the link with denied.path.